Replacing a file today can end badly in ways users can't see. The new contents go to a fixed-name temporary file next to the target. That file gets the replaced file's mode only after it is written, so the team's umask decides who can read it until then. Nothing is synced to disk before the rename, so after a power cut the name may point at a file whose data never arrived. Failures on close are ignored, and a long target name can overflow with the suffix. Every replacing command, export included, should leave either the old file or the complete new one.

Right now `replaceFile` names the partial file `target + ".zvpart"`, removes whatever is there, and hands that path to the writer. The writer opens the path with `QFile` and reports failures through `writeStep`. After that, `takeOwnerAndModeOfReplaced` runs `chmod` and `chown` on the path, and `replaceWithJournals` renames it over the target. There are four gaps. During the writes the file has whatever mode the umask gives a new file. The data is never fsynced before the rename, and the folder is never fsynced after it. Close errors are lost in `QFile`'s destructor. Because the name is the target plus a suffix, a target already near the name length limit has no room for a partial beside it.

Each writer could be told to fsync and check its own close, but every writer would then repeat the same steps, and one that forgot would break the guarantee unnoticed. So I will have `replaceFile` own the file descriptor. It creates the partial itself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The name is short and random, `.zv` plus eight letters or digits, and gets a new try on `EEXIST` up to a bound. The writer receives a `PartialFile` with a `write` method, not a path. Once the writer returns, `replaceFile` applies the replaced file's mode and owner through `fchmod` and `fchown` on the handle, then fsyncs, closes (checking the result), renames, and finally syncs the folder. I write the creation loop myself instead of calling `mkstemp` so the name stays short and every call can pass through one hook.

That hook is a process-wide `FileCallWatch`, empty by default. It runs before each call (Create, Write, Mode, Owner, Sync, Close, Rename, SyncFolder) and can fail one with an error number. Tests need it to see the order of calls and the file's state at each one, and to simulate a full disk or a name that is already taken.

Some edge cases need care. `PartialFile::write` loops until every byte is written, retries on `EINTR`, and treats a zero-byte write as a plain failure, not an errno. If `open` is refused because the folder is read-only, the refusal names the folder, as the old catch did; any other cause names the destination. `close` goes through `std::exchange(handle, -1)` so that cleanup never closes the handle twice. On any exception the partial is closed if still open and unlinked by name. For the folder sync, a folder the user cannot open for reading is skipped, since the file's data is already synced, and `EINVAL` is accepted from file systems that cannot sync a directory. Any other error is thrown, even though the rename has already happened by then. Mode and owner failures still cost nothing, as before.

`writeStep` goes away. `copyFileReplacing` becomes a plain read loop feeding `partial.write`. The header needs `PartialFile`, `FileCall` and `setFileCallWatch`. Every other caller that writes through a path, such as the project save and the export, probably has to be moved to the new callback, and I still need to look at each one. The existing tests that wrote to the partial path must switch to `partial.write`.

The tests should use the watch to record the call order and, at each write, check that the partial is mode 0600 even under umask 022. They should check that the replaced file's mode, for example 0640, appears only after the writes, and that Sync and Close come before Rename, with SyncFolder last. Failing each call in turn should leave the target unchanged byte for byte, with no `.zv` file left in the folder. A command-level test should run every replacing command this way.